The game and its effects draw random numbers straight from the C library's global generator, which is seeded in the game constructor and also reseeded by tests. Random number use should go through the framework so that seeding and drawing live in one place the whole game and its tests share.

Right now C_Game's constructor calls std::srand with FwRandomSeed(). Effects, enemy states, debris, breakers and bullet spread each call std::rand directly. The enemy test does the same: SeedForStraightShot loops over seeds, calls std::srand, and checks two draws of rand() % 40 - 20 for zero. Every caller depends on the C global generator, so the game has no single point of control over randomness. I want every use to go through the framework's random module, with FwSrand and FwRand in FwRandom.h, so the generator can be replaced or kept deterministic without touching gameplay code.

In this file that means calling FwSrand with the same FwRandomSeed() and swapping the <cstdlib> include for FwRandom.h. The other callers switch to FwRand and keep their modulo ranges, so the value spans do not change. If any caller keeps std::rand, it stops following the framework seed, so I'll search for leftovers. The straight-shot test should still find a seed whose two spreads are both 0 and then reseed with it. That checks that FwSrand and FwRand are deterministic, and that the bullet draws its pitch and yaw through FwRand.